`cast as` and `castable as` do not atomize their operand. An array like `[1] cast as xs:string` is not read as its members, and a map or function item does not raise FOTY0013. The spec requires atomization here, so conforming queries fail or give wrong results.

Right now `eval_cast` and `eval_castable` pass the raw result of `evaluate_expr` on the operand straight to `item_count` and the type check. An array counts as one item of the wrong kind instead of yielding its members. A map or function item never reaches the FOTY0013 path. The project already has `fn_atomized_items`, which takes over a result, expands arrays, and fails with FOTY0013 on maps and function items, returning NULL with the context's error set. Wrapping the evaluation in it fits the existing `if (!v) return nullptr` check unchanged.

I keep `fn_atomized_items` rather than `fn_atomized_single`. Cast already has its own count check with its own error, and castable has to answer false for several items instead of raising an error. For castable, a map operand will now fail with FOTY0013 rather than answer false. That behaviour is worth confirming against the spec.

Constructor functions, `||`, `format-number` and attribute value templates get the same treatment. Tests should pin down these cases:
- `[1] cast as xs:string` gives "1".
- `[1,2] cast as xs:integer` fails on the count check.
- `[1] castable as xs:integer` is true.
- A map operand gives FOTY0013.